The Deployment Graph window is placed differently from the other display windows, even though its comment says they are placed alike. It should be positioned through the same placement the other displays use, by default at a larger 800 x 480. That way it sits consistently, and a stored layout can restore it.

Today openDeploymentWindow takes only the frame, file name, mask and arrangement, so it decides its own position and size. Nothing lets a caller hand it the placement the other display windows get. The test likewise opens it with no layout, without the file dialog, and then resizes it by hand. I want callers to say where the window goes, so I'll make the placement a parameter after the frame. In the header, a forward declaration of DisplayPlacement is enough, with no new include. The default arrangement stays last, so existing default calls still work once they add the placement.

Every caller has to change. That includes the menu path, the layout restore, and the end-to-end test, which will pass DisplayPlacement::stored(state().PendingLayout). I still need to check how the default size of 800 x 480 gets applied inside the placement. While I'm in this code, the Copy/Save chart menu wiring is duplicated across windows and should be shared. A test should check that the window opens from a stored placement and that the default size holds.